When a file has no UTF-16 byte-order mark, the tool guesses its byte order from whether the first byte is a NUL. That guess is fragile. Both detection and the explanation of why a file fails to decode should follow where the file's NUL bytes actually fall. The explanation should also say plainly when the NULs point to neither byte order.

Today the Survey keeps `start`, the first bytes of the first word (up to 4). Messages::utf16Flaw treats an unmarked file as big-endian when that start begins with a NUL. Finder::fromUtf16 takes whichever order decodes and assumes that, because a NUL is the low byte in one order and the high byte in the other, at most one order decodes. Once a stray NUL is redefined as a whole NUL code unit rather than a lone NUL byte in the wrong place, that assumption no longer holds. Both orders can decode, so I need a real tie-breaker.

Counting NULs at even and odd offsets gives one. ASCII or Latin-1 text puts a NUL in each high byte, so the order with more NULs there is the likely one. I'll store it as `utf16Order`, taken from Utf16Reading's likelyOrder, and drop `start`, which nothing else should need, though I still need to check. A tie means no order: fromUtf16 returns kNone and the message says the NULs suggest neither order. A mark still wins over the count. Tests should cover an unmarked file of each order, a file whose even and odd NUL counts are equal, and the new wording for the NUL-character flaw.